On Python 3.12 and later, the extension module does not declare how it behaves with subinterpreters, so CPython falls back to its own default handling and message. We want to state explicitly that the module may be imported into an interpreter with its own GIL. Our own one-interpreter-per-process check should stay the thing that refuses other interpreters. That check must also hold up when two interpreters import the module at the same time.

Right now module_create reads the interpreter ID and compares it with a plain int64_t g_interpreter. If that is -1, it stores the current ID. If it holds a different ID, it raises ImportError with the "Interpreter change detected" message. This works under a single GIL. But once the module says it supports a per-interpreter GIL, two interpreters can run module_create at once. Then the read and write of g_interpreter race, and both could claim the slot. So I am making g_interpreter a std::atomic<int64_t> and using one compare_exchange_strong from -1 to current. If the exchange fails, expected holds the stored ID. That is an error only when it differs from current, so re-creating the module in the same interpreter still works.

Next, I add the Py_mod_multiple_interpreters slot with Py_MOD_PER_INTERPRETER_GIL_SUPPORTED, guarded by PY_VERSION_HEX >= 0x030C0000 because older headers lack it. I declare full support and not "not supported" so that CPython lets module_create run and users see our message, not a generic one. g_module stays a plain pointer and probably needs a look for the same reason. A test should import the module in two interpreters and expect our ImportError in the second. Ideally it also imports concurrently and checks that exactly one succeeds.